The command-line tool cannot summarise a training diary over time or tell how much each pair of shoes has been used. Users want a week or month overview of a diary, optionally limited to a date range, and a per-shoe usage report. Today they would have to read every entry by hand.

The dispatcher keeps a fixed table, kCommands, of Command entries: a name, a Run function declared at the top of the file, and a usage text. The table holds chart, plan, delete-range, export and markup, among others. None of them aggregates entries by period or by shoe. So I am adding two entries, "overview" and "shoes", and declaring RunOverview and RunShoes next to the other Run functions. Both take Args like the rest, and their bodies live in their own files. The usage strings follow the house style: TT.MM.JJJJ dates, --from and --to, and -o OUT for overview. Overview takes weeks|months as its first word, and shoes adds --exclude-until.

Date parsing was a private Tag helper inside the chart code. It is becoming a shared DayArgument, so the new commands parse dates the same way chart does. A TabLines helper is also being added for tab-separated UTF-8 output of Windows-1252 cells. Tests should check that both names dispatch, that the help output lists the new usage lines, and that a malformed date is rejected the same way across commands.